Box readings on the production line are slow to validate. The pre-label lookups, both the "already used" check and the lookup of the label's line, and the product and production-order lookups send their identifiers to the database as floating-point numbers. The server then cannot use the integer key indexes on those tables and compares every row. Identifiers should be sent so that these lookups hit the indexes. Values that are not whole numbers must still simply find no record.

Today `TThreadLeitura::Passo` binds `id_pre_etiqueta` with `setDouble` in two places: the `PreEtiquetaUtilizada` check and the `PreEtiquetaLinha` query. The value comes from `pa::TextoParaReal(FNumeroCaixa, 0)`, and in the second place it falls back to 0 when the text is empty. The keys are integers on the server, so a numeric parameter probably forces a comparison on every row instead of an index seek. That cost is paid on every box read.

I want one shared helper, `bindChave(pa::Param&, double)`, defined outside the anonymous namespace so the other reading file can declare and reuse it. It binds with `setInt(qint64(v))` when `std::floor(v) == v` and `std::fabs(v) < 9e15`. Otherwise it keeps `setDouble`. I don't force every value to an integer, because truncating 12.5 to 12 could match the wrong pre-label. Leaving non-whole values as numbers keeps the current "no match" outcome. The magnitude bound keeps the conversion to qint64 in a range where the double is still exact. The empty-text case passes 0 and becomes an integer 0, as intended.

The other reading file needs the same treatment. `bindNumero` and the `ORDEM_PRODUCAO` parameter should go through `bindChave`, and `id_linha_producao` should bind with `setInt`. `id_processo` stays a double for now. The `bindNumero` null path calls `clear()` and needs a quick check that it still behaves after the preliminary `setInt(0)`. Tests should pin that whole values bind as integers, fractional ones stay double, very large magnitudes stay double, and an empty box number binds integer 0.